The report preview's "Exportar PDF" opens a native save-file dialog directly. Tests therefore cannot script which file is chosen, and export behaves differently from the other report dialogs. The file to export to should be asked through the host-installed report dialogs, so a test can supply the path or a cancel.

Right now ReportPreviewWindow::exportPdf calls QFileDialog::getSaveFileName itself, with the title plus ".pdf" as the suggested name and a PDF filter, and returns when the path is empty. Every other modal question in reporting goes through ReportDialogs::instance(): printer setup, preview and the designer. The Qt implementation is installed by the application, ScriptedDialogService serves tests, and the refusing default is used until one is installed. Export is the one exception, so it can't run headless. I'll add chooseExportFile(caption, suggestedName, filter) to ReportDialogs. It returns an optional path, with nullopt meaning cancelled. That's clearer than an empty string as a sentinel, and the Qt implementation converts its empty result into nullopt.

Every implementer then needs the method. The Qt dialogs wrap QFileDialog with dialogParent(). The refused default returns nullopt, so with no host installed export quietly does nothing. The scripted service records a "file" entry in shown and calls an onExportFile hook given the suggested name. Its forwarding adapter also has to override the method. The preview window drops its QFileDialog include. A test should click the PDF button with a scripted path. It should check that exactly one dialog was shown, that the suggested name ends in ".pdf", and that a non-empty file is written.